Files whose names are not valid UTF-8 do not convert properly. A name like "bad" followed by the byte 0xFF is turned into a look-alike that uses the replacement character. That look-alike is either not found, or it is a different file that really has that name. The same thing happens whether the file comes from a folder scan, the command line, a drag from another program, or a hand-over to a running instance. Each such file should convert from its own bytes into an output with the same bytes. It must never be confused with its look-alike.

Today, paths reach the program through several routes, and each one squeezes bytes into a QString as UTF-8. The entry point passes QCoreApplication::arguments() with QDir::currentPath() to ProgramStart::PathsFrom. arguments() decodes each argv entry as UTF-8, so a 0xFF byte becomes U+FFFD. ListFiller checks folders with QFileInfo. OutputNames uses QFile::encodeName and decodeName, and it resolves the output folder through QFileInfo::canonicalFilePath. Once a path has been turned into a look-alike, "bad\xff.wav" and "bad\xef\xbf\xbd.wav" are the same string. Then the first either fails to open or quietly converts the second, and the reserved-name set sees them as one name.

The real fix is a single reversible mapping between path bytes and QString that keeps stray bytes distinct. I plan to put it in a small PathBytes helper with Decode, Encode, IsDir, CaseFolded, Display and Refusal. Every place that crosses into the system should go through it. The other option the code suggests is to keep calling QFile::encodeName and rely on the locale. I'm rejecting that because it is exactly the lossy step. Adding a fix at one entry point would also not be enough, since scan, command line, drop and single-instance hand-over each build paths separately.

Several places need to change. main should build its argument list from argv itself, which QApplication has already stripped of its own options, and take the current folder from getcwd, falling back to QDir::currentPath. ListFiller should test directories with PathBytes::IsDir. It also needs a guard, carried(), so a path that would reach the system as different bytes is refused with a MsgBox instead of being listed, because a wrong conversion is worse than no conversion. OutputNames::Exists and Taken should encode with PathBytes. FolderKey should call realpath on the raw bytes and free the result. The reserved-name key should be case-folded through PathBytes so that folding never merges a stray byte with U+FFFD. The FatName mapping should decode its bytes back the same way. The drop handler, SingleInstance::Encode/Decode and PathsFrom for file:// URLs with %FF probably need the same treatment, and I still need to check each of them.

The edge cases are where this gets subtle. The look-alike is a real, valid name, so the two must stay distinct everywhere, including under case folding. The list should still show something readable, so display uses the replacement character for both names while their bytes stay different. Percent-escapes in dropped or command-line URLs have to decode to raw bytes, not UTF-8. A relative argument resolved against a current folder that is itself not UTF-8 must also keep its bytes.

For the end-to-end test, I'll create an input folder holding two WAV tones, one second under the bad name and two seconds under the look-alike, with the output format set to WAV so the lengths are exact. I'll add them once by scanning the folder and once through PathsFrom, as the command line would, each into its own output folder. For each route, the test checks that two items are listed, that the batch reaches "Done.", that the list empties, and that no message box appears. It then checks that the output folder, read with readdir, contains exactly the two byte names.

ffprobe is called through a QString, so I'll hard-link each output to a plain name before measuring its duration. The bad name should probe at 1.0 seconds and the look-alike at 2.0, each within 0.05. That is what shows each output came from its own input and not from its look-alike.